A few short helper functions, such as ReadRace and ReadSmoke, are still written as single-line bodies. Their neighbours, for example ReadSmokePack, put the body on its own lines. This mixed style makes the file harder to scan and creates noisy diffs whenever the code is touched. The helpers should use the same multi-line layout as the surrounding code, with no change in behaviour.

Right now ReadRace and ReadSmoke each fit their whole body on the signature line. ReadInformation and ReadSmokePack already break the return statement onto its own indented line. Both functions call Read(path) and return a string from m_Info, GetRaceString and GetSmokeString respectively. That part stays exactly as it is. Only the brace and line layout changes, to match the neighbouring helpers. The same one-line accessor pattern appears in the CFlowlinReportValues forwarding methods, such as GetRaceString and GetBestNo, so I am reflowing those the same way for consistency across the code.

I could leave the one-liners and only enforce the style on new code, but that keeps the file inconsistent. It is simpler to reformat these bodies now. This is whitespace only, so there are no edge cases: every return expression and signature stays the same. The existing tests for the readers should pass unchanged. No new test is needed beyond confirming the build and the current results hold.